The power-cycle prompt on the Kordan 2 settings page can be dismissed in ways the user never chose. Once its wait is over, Escape (with or without Alt held) and the window manager's close both act as "Cancel". The prompt should end only through its own buttons, so that the user answers it on purpose and a stray key or title-bar click cannot quietly drop the mode switch. This also matches the other windows that must be answered, such as the update dialogs, which ignore the window manager's close.

Today PowerCycleWindow overrides closeButtonPressed and keyPressed, and both forward to PowerCycleComponent::closeRequested. That method does nothing while the cancel button is hidden, during the waiting ticks, and acts as onCancelButtonClicked once the button is visible. The keyPressed override matches Escape whatever modifiers are held, because the framework can believe Alt is still down after a window manager swallows the Alt release during Alt+F4. So after the wait, Escape, Alt+Escape and the window manager's close all cancel the prompt.

The wanted behaviour is simpler: only the dialog's buttons end it. I remove closeRequested and both window overrides rather than gating them on some other condition. With nothing left to decide, the Alt workaround and its comment have no reason to exist. The other approach would be to keep the overrides and have them return without acting. That only adds code that says "ignore this", and the base classes can handle the key themselves. I still need to check what the DocumentWindow base does for userTriedToCloseWindow and for Escape on this window. It must neither close the window nor trip an assertion about an unhandled close button. The update windows are being brought to the same rule, so whatever holds there should hold here as well.

The test has to change. Calling keyPressed directly on the window only tested the override I am deleting. It would pass trivially and prove nothing about what a real key does. So I send the keys through the window's peer with handleKeyPress, which runs the whole focus and key-listener chain the way a real keystroke would. That means I first assert that the window has a peer. The window manager's close keeps going through userTriedToCloseWindow.

For each of Escape, Alt+Escape and the window manager's close, the test should try the request twice: once during the wait, and again after driving timerCallback through PowerCycleComponent::waitingTicks so the prompt can be answered. After each attempt it pumps messages and checks that the window still exists, is visible and is still modal. A SCOPED_TRACE names the request, so a failure shows which one leaked through. The assertion message says which phase closed the window.

Each iteration then has to end the window the only way that is left: it triggers a click on the content's cancel button and waits until the window is gone. At the end, after takeOver and cycle, no commands should have been sent. The old "as Cancel" wording on that expectation no longer describes what the close requests do, so the expectation simply checks for nothing sent, and the test's name states the new rule.